The engine cannot run live data feeds yet. The Python bindings list start_feed, feed_snapshot, feed_age, the orderbook snapshots, feed metrics, stop/restart and is_feed_running as "not built yet". Because of that, tick history never has a reading to record, and smart order routing always falls back to the default venue. The engine should be able to start, stop, restart and inspect named feeds (snapshots, ages, metrics, L2 books) from Python. It should also run parity checks and arbitrage scans against those feeds, so that routing, tick recording and strategy code work on live data.

Today the engine header declares no feed API at all. Several pieces sit around that gap. There is a private feed_prices helper described as reading "the latest reading of a feed mapped to it", used for event-arbitrage legs. tick_snapshot always returns nullopt, with a comment saying no feed manager exists in this build. submit_order_smart starts with an empty best candidate, so it always routes to the fallback. The binding file has placeholders numbered 6–11 and 16–21 for the feed methods. The cause is the same in every case: nothing owns a feed runtime.

I will add a public block of feed methods to Engine: start_feed, stop_feed, stop_feeds, restart_feed, is_feed_running, the snapshot/metrics/age/orderbook getters, and the parity and arbitrage scans. The bodies go in a separate engine_feeds.cpp, which keeps this header as declarations only. start_feed returns CallResult<void> because a bad feed type or malformed config_json has to reach Python as an error. The other calls answer void, a bool, optionals, maps or a vector. For ownership I will hold a std::shared_ptr<feeds::FeedManager> that is created by the first start_feed and then kept for the engine's lifetime. FeedManager is only forward-declared, so the header does not pull in the runtime. Creating it lazily means engines that never start a feed pay nothing. Its runtime has to be shut down and joined when the engine is destroyed, so shutdown probably needs a look as well. I also need core/orderbook.hpp for OrderbookSnapshot and engine/parity.hpp for the result types.

Every getter has to cope with feeds_ being null. It should answer nullopt or an empty map instead of dereferencing. The private feed_snapshot_list helper returns an empty vector in that case and copies the readings shard by shard, so no single lock is held across everything. smart_route picks among the feeds whose name begins with a venue's name. It returns the best (venue, price), or nullopt, in which case submit_order_smart keeps falling back as before. tick_snapshot simply forwards to feed_snapshot.

Elsewhere, the bindings replace the placeholders with real methods. start_feed takes defaults for symbol, url, interval of 5.0 and config_json. A new config builder reads config_json with Boost.JSON, and a value with the wrong JSON type counts as absent. The parity bindings register through parity_py.hpp.

Tests should check the following. Every getter and scan answers empty before any feed is started, and stop_feed and stop_feeds on unknown names do not throw. start_feed rejects an unknown feed type and a missing required config key. After stop_feed, is_feed_running goes false. With no matching feed, submit_order_smart still routes to the fallback venue. Destroying the engine with running feeds joins cleanly.